The file layer sources do not follow one formatting style. Short functions and single-statement guards are spread over several lines in some places, while the rest of the codebase is meant to follow a formatter configuration that keeps them on one line. Aggregate initializer tables are aligned in inconsistent columns. This clutters reviews: every real edit to these files risks dragging in unrelated whitespace churn once someone runs the formatter. The plain file layer, archive layer, memory streams and file-access tables should be brought in line with the formatter's output, with behaviour left exactly as it is.

This file holds the plain file layer: ToPlainFile, NewPlainFile, ReleaseCache, ProbeFileSize, PlainFileOpen, PlainFileClose, PlainFileSeek, PlainFileRead, PlainFileIdle and the small directory and temp-file wrappers. The logic is fine. What is wrong is the layout. One-line function bodies such as ToPlainFile, PlainSetCurrentDir and CreateTempFile each take four lines with braces. Early-return guards like "if (path == nullptr) return 0;" are split across two lines. ReleaseCache is also followed by a stray double blank line.

The cause is probably that these files were written or edited before the formatter settings were fixed, or by hand without running the formatter. The sibling files show the same pattern: the archive record helpers, the memory stream functions and the file-access glue all have split guards and multi-line trivial bodies. In the access file, the kDefaultFileAccess table is packed at a different column count than the formatter wants, and the StreamOps initializers are aligned at different columns. So I am treating this as one formatting pass across the file layer rather than a fix to a single file.

I am running the formatter over the files instead of hand-editing a few spots. A manual cleanup would drift again on the next edit. The formatter's output is the thing that keeps later diffs small. The configuration evidently allows short functions and short if statements on a single line, with a long enough column limit. Seeing what it does to a file makes that clear. For example, the PlainFileSeek guard on origin range becomes one line, and CompressedSizesPlausible's return expression in the archive file joins onto a single line. Functions that would exceed the limit stay multi-line, for instance PlainGetCurrentDir and ReadFileStream. That is expected and fine.

The edge cases are about making sure nothing but whitespace moves. Joining a guard with its return must not change which statement the condition controls. That only holds because every joined guard has exactly one statement and no braces. Braced blocks are left alone: the size check in ProbeFileSize and the threaded branch in PlainFileRead. Conditions themselves must be untouched: the kSeekStart/kSeekEnd bounds, the UINT32_MAX limit on seek targets and file sizes, and the async wait on doneEvent after a threaded read. The reformatted initializer tables must keep the same order of entries. kDefaultFileAccess in particular is positional, so a reordering would silently wire the wrong function into a slot. I will read it back entry by entry.

Nothing else needs to change in code. The formatter configuration already expresses the rules, so the only companion work is applying it to the other file-layer sources in the same pass so the set is consistent. Whether other directories have the same drift still needs a look, but I am keeping this pass to the file layer.

For verification, the best check is that the build output is unchanged and that the existing file, archive and stream tests still pass. A useful guard for the future is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the layout down, so this cleanup does not have to be repeated. No new behavioural test is needed, because no behaviour changes.